velkor-decode can only replay our own capture files: one sample per byte, 2.4 us apart, bit i being channel i+1. Recordings made with other logic analysers cannot be decoded unless someone first converts them by hand. The tool should also read sigrok sessions (.sr), value change dumps (.vcd) and CSV exports, put them on our 2.4 us sample grid, and decode them like a native capture. Users need a `--map` option to choose which of the recorded channels feed channels 1 to 4. A file that turns out damaged part way should keep the lines decoded before the damage and still fail clearly.

Today main hands the capture path straight to Pipeline::ReplayCaptureFile, which opens the file, reads it in blocks with fread and feeds the bytes to the dispatch. Any other format is taken as raw bytes, and the result is nonsense. The replay loop itself does not care where its bytes come from, so the pipeline gets a SampleSource abstraction and a ReplaySource method. ReplayCaptureFile becomes a thin wrapper over a BinFileSource that keeps its old size-based progress. A source that cannot give an expected sample count reports PercentRead instead, which the progress bar clamps to 0–100.

In this file I add a ReplayCapture path. It opens the file through OpenCapture from the capture reader module, applies a channel map when one is given, prints the reader's warnings on standard error, replays through pipeline.ReplaySource, and then finishes the output as before. I could route every capture through the reader, .bin included. Instead I keep the existing ReplayCaptureFile path for a plain .bin with no --map, so our own format stays on the route the rest of the tool and its tests already rely on. The reader path is taken only when --map is given or DetectCaptureFormat says the file is not Bin. The usage text states that detection goes by the extension first and by the content otherwise, and that each 2.4 us tick takes the last level at or before it.

--map is a new option that takes one argument; if the argument is missing it fails with an example such as 1=D0,2=D1. I keep the text as given, plus a hasMap flag, because an empty map and no map are different things. Parsing is left to ParseChannelMap, given the reader's ChannelNames, so names resolve against the actual file. Entries may be names or 1-based numbers, and "#3" is always a number even if a channel is called "3". Channels not named stay low. Before relying on it I still need to check that the return convention of ParseChannelMap matches the test I write around it. Its error message is prefixed with the capture path and the map text, so the user sees which option failed.

Damage part way is the subtle case. ReplaySource ends at a short read, so the lines decoded up to there are real. I take them into the writer and call FinishOutput first, so a format that mends its header at the end still gets a valid file. Only then, if reader->Failure() is not empty, do I fail, adding that the lines written are only those from before the failure. That failure takes precedence over an output error; after it comes the usual 2 for a failed write and 1 when the run setup failed. Messages from the reader pass through Cp1252ToUtf8, like the others. The exit status paragraph of the usage text gets the damaged-capture case added to status 2.

The .bin path's behaviour must not move. Its error text "cannot read the capture file" stays, and the per-sample and run-based dispatch paths apply to both routes, since SetDispatchPath is called before the branch.

Tests should pin down the following:
- A .vcd, .csv and .sr holding the same signal as a .bin decode to identical lines.
- Sample-and-hold at tick edges: a change exactly on a tick counts, one just after does not.
- Detection by content when the extension is missing or wrong.
- --map by name, by number and with the # form, unnamed channels staying low, and an unknown name giving exit 2 with the prefixed message.
- A truncated file writing only the earlier lines and exiting 2.
- A plain .bin replay giving unchanged output.
- Progress staying within 0 to 100 for sources without a known length.